Loading a scene with many materials, objects, lights or cameras is slow. Every record added to one of the scene's lists reallocates that list's array to hold exactly one more record. On a heap that copies the block on every growth, such as the Windows heap, the total cost grows quadratically with the number of records. List growth should need only a logarithmic number of reallocations. Existing behaviour must hold: a failure still names the list and the byte size it asked for, every new record still starts zeroed, and a failed growth still leaves a list that can be freed.

Today grow_list computes (count + 1) * record_size and calls realloc with it each time. It then increments the count and zeroes the last record in the new block. If the size exceeds UINT32_MAX, or realloc returns null, it calls fail with the list's text and the size. In that case the array and count are left as they were, so free_scene still releases them. The cost is one realloc per record per list. An allocator that moves the block on each growth therefore copies O(n²) bytes in total.

I want geometric growth. The obvious way is to keep a capacity next to each count in the scene. That means new fields, and every place that builds or resets a list would have to keep them in step. A cheaper way is to derive the capacity from the count. If the array always holds the count rounded up to a power of two, a reallocation is needed exactly when the count is 0 or a power of two. The test (n & (n - 1)) == 0 on the count as a uint32_t covers both cases. The new size is one record for an empty list and 2n records otherwise. I compute it in 64 bits so it can still be checked against UINT32_MAX before the call. A doubling factor is what makes this derivation work. A factor like 1.5 would force me to store the capacity after all.

Because the array can hold more records than its count, the new record's address must be taken from the current array at index n, whether or not this call grew the array. That record is zeroed and only then is the count incremented. The failure path keeps the old array and count, because fail runs before either is touched. The message still reports the size that was asked for, which is now the doubled size. Any other code that might assume an array's length equals its count, such as something that shrinks or copies a list, probably needs a look. free_scene itself only needs the pointer.

The test file has to follow. The growth test now builds five of each kind, so that one addition fits without growing. It should record the realloc sizes and expect, for material, mesh, light and camera in turn, capacities of 1, 2, 4 and 8 records. The 1st, 2nd, 3rd and 5th additions trigger growth and the 4th does not. It should also check that all five records of every list keep their names in order. A mesh's vertex_count and a camera's lens should show the data landed in the right slots after each move.

The growth-failure cases change numbering with that file. Calls 1 and 6 still hit the material list at one record and the object list at two. Call 11 now hits the light list asking for four records. The camera case moves to call 16, asking for eight. That last case proves a failure in the final doubling is reported with the doubled size. The partial scene is still released, which LeakSanitizer checks.

The zero-fill test matters more now, because a record can land in memory realloc did not clear. I'll build four empty objects and four empty materials. Then I compare records 0 and 3 byte for byte: the first sits in a fresh array, and the fourth sits in the spare room of the array doubled to four. The expected mesh is all zero except has_children, and the expected material is all zero.